When a client dataset opens a large query result, it briefly holds the data twice: once as the raw result rows and again as the built records. This doubles peak memory on big results. Opening should keep only one copy when the fields map straight onto the result's columns.

Right now InternalOpen goes through result.rows by const reference. For every row it builds a fresh QVariantList by walking the feeds, converting each value, and then pushes that list into records. Meanwhile result.rows stays alive, so for the whole loop both the full raw result and the full converted copy sit in memory. Most of the time the feeds line up with the columns exactly: feeds[i].column equals i and the feed count equals result.columns.size(). In that case I can take each row by non-const reference, convert its values in place, and move the row into records. I check the mapping once before the loop. Inside the loop I also check each row's size against feeds.size(), so a short or ragged row drops back to the copying path.

The in-place path has to give the same value per cell as the copy path. That means keeping the serial-column rule: a Double headed for a text field becomes TDateTime(...).toIso() first, and then field->convert runs on it. Reordered or partial feed mappings still take the old path. A test should open a result whose columns match the fields one to one and one that is reordered, and check that the records come out the same as before, including serial date columns stored in text fields.